The paired IEC 104 test, where a client line talks to a server line through a relay, only checks that the 16 monitor types reach the client with value, quality and source time. It does not check two behaviours that field systems rely on. The first is clock synchronisation: when the server has b103 on, the client's sync command should set the host clock to the time the client sent. The second is a client that reconnects: its interrogation should bring every tag's last value back. The test should cover both, and tshark should still decode every frame the relay saw.

Today MonitorTypesReachTheClient builds the host straight from PairJson and starts both lines. It waits for the client's tags 210 onward to match the sixteen sent entries, then counts I frames in the relay capture and expects at least 16. Nothing in it sends or checks a clock sync command. It never restarts a line, so it cannot tell whether a fresh connection gets general interrogation data or only whatever was spontaneously sent before.

For clock sync, I need the server line (Iec104Kp) to accept C_CS with "b103": true. I also need the client line (Iec104Pu) to send sync, so I give it "timeSynT": 600. That looks long enough that only the sync at connection time happens during the test, though I should confirm how the module schedules it. I edit the JSON text with replaceAll and assert the replacement count each time, so a later change to PairJson fails loudly and does not quietly drop the setting. The "timeOz": -1 entry appears twice. Setting both to 0 makes the client interrogate on every connection, which the restart half of the test depends on.

Setting the real system clock in a test is wrong, so I go through the host's time seam. I install a TimeSeams whose setClock records the timespec as seconds in a mutex-guarded vector and returns true. The setter probably runs on a line thread, so reads go through count() under the same lock. A scoped Restore object puts back the default seams even when an ASSERT returns early. I clear the vector first in case an earlier test in the same process left entries. I take `started` from time(nullptr) just before building the host. I then wait for at least one set and expect the first value within 10 seconds of `started`, which allows for slow machines and timezone-free epoch math. Reading set[0] without the lock is fine once count() has been observed, as long as later appends don't reallocate under me. That is a small risk, and I accept it because the 600 s period should prevent another append.

For the reconnect, I take host->seq() as a baseline and send MSG_LINE_STOP to line 2. I then wait for line 1's tag 101 to go to 0 after that sequence; that tag is probably its connection-state tag. Next I send MSG_LINE_RESTART and wait, again from the same baseline, for each of tags 210+i to be written with the sent value. Using the baseline matters: without it, the writes from the first connection would satisfy the waits. I check only the value here, because the timed fields were already pinned on the first pass.

The capture checks change to match. With two rounds of data, at least 32 I frames are expected. I add a helper that counts I frames by type ID at offset 6 and cause of transmission in the low six bits of offset 8. I expect C_IC_NA (100) with activation (6) and C_CS_NA (103) with activation confirmation (7). I also expect M_SP_NA (1) with cause 20, "interrogated by station", which shows the data came back through interrogation and not spontaneously. The tshark check stays as the final assertion over everything the relay saw.

The comment above the test needs updating to describe the clock sync and restart coverage. Other files may need work if the seam or the line messages don't exist yet. I should check that kvohost::setTimeSeams, MSG_LINE_STOP/RESTART, waitUntil, and the waitTagWrite overload that takes a sequence start all behave as used here.